Connecting to the panel for a simulation needs a fuller identification than the link accepts today. Any non-empty answer that does not start with '?' counts as an answer, even a truncated one. The simulation preparation needs to require a minimum identification length and treat anything shorter as no answer, while other callers keep today's behaviour. In simulation mode, logging also needs to differ. A failed link start should be logged visibly, and transfer errors should go to the debug level rather than the error level.

Today LinkConnect walks the rates from m_ctx.Rates(). At each rate it starts the link and sends up to kVersionTries version requests. An answer counts when rec returned 0, the answer is non-empty, and it does not begin with '?'. Nothing checks the length. The simulation preparation needs enough of the identification to check the terminal and firmware, so a short reply should not end the search at that rate. If it did, PreferRate would move a rate that gave an unusable identification to the front.

I'll add a minAnswer parameter and default it to 1 in the declaration. With a default of 1, the existing check for a non-empty answer already covers what the new length check requires, so every current caller behaves exactly as before. The simulation code then passes its own larger length. I prefer this to checking the length after LinkConnect returns, because then a short answer would already have ended the retries at that rate and been recorded as the preferred rate. The header comment needs a line saying that an identification shorter than minAnswer counts as no answer.

For logging I'll track a simulation flag next to transfer. When the start fails in simulation mode, it logs at kLogInfo, so the user sees it. Transfer mode keeps kLogDebug. Transfer errors ("Ubertragungsfehler:%d") drop to kLogDebug in simulation mode and stay at kLogErrors otherwise. The existing exchange test that expected silence in simulation now has to expect ten "Ubertragungsfehler:0" lines at log level 3, and it is renamed to match. Tests should also pin down that an answer shorter than minAnswer makes the session try the next rate, and that the default keeps the old behaviour.